The goods list screen (货品资料设置) cannot be translated. Its window caption, export title, record-count prefix, toolbar action texts, filter labels and message boxes are fixed Chinese strings that never go through Qt's translation system, so loading a translation file changes nothing on this screen. The delete confirmation is also built by gluing fragments around the goods name, which a translator cannot reorder. Make every user-visible text on this screen translatable, with the delete prompt as one whole sentence, so it matches the client list and statistics screens that are being made translatable too. Untranslated output must look exactly as it does now.

Right now every visible text on this screen is a QStringLiteral. That covers the Options built in goodSetOptions (caption, exportTitle, countPrefix), the five leading actions tbAdd, tbModify, tbDelete, tbCopy and tbFind, the two criteria labels, the empty-table error in modifyGoods, and the confirmation in deleteGoods. Literals never reach QTranslator, and lupdate only collects strings passed to tr() or marked with QT_TRANSLATE_NOOP, so none of them lands in a .ts file. The neighbouring screens, TfrmCltMan, TfrmGCitemMan, ClientListScreen and the statistics screen, are getting the same treatment, and this one should follow their pattern.

I'll wrap each visible text in TfrmGoodSet::tr(...). goodSetOptions is a free function outside the class, so a bare tr() is not available there, and qualifying it puts the string in the TfrmGoodSet context. Inside the constructor and the slots a bare tr() would probably resolve to the same thing, but I'll write TfrmGoodSet::tr everywhere anyway. It matches the Options helper and the pattern used in TfrmCltMan and TfrmGCitemMan. It also makes the context explicit, so nobody has to wonder whether the call resolves to ListScreen's context. The class needs its own Q_OBJECT for that context to be right; I still need to check the header.

The delete prompt needs more than wrapping. Today it is a prefix literal, the goods name, and a suffix literal added together. Wrapping the two halves separately would give translators two meaningless fragments with a fixed word order. I'll use a single source string with a %1 placeholder and fill it with .arg(name). When no translator is loaded the result is character for character the same as before, including the quotes around the name. The check that ShowMess returns 2 and the early return stay as they are.

Some strings must not be translated. The object names (tbAdd and the rest), the className, layoutName, the F_name field and the t_goods table name are identifiers used by code, saved layouts and SQL, so they stay QStringLiteral. If I translated layoutName, saved grid layouts would break whenever the language changed. The shortcut keys stay as Qt::Key values. One edge case for .arg: a goods name that itself contains something like "%1" does not cause trouble, because .arg substitutes the lowest-numbered placeholder in the template in a single pass and does not rescan the inserted text.

Other work follows from this. The translation sources have to be regenerated so the new TfrmGoodSet entries appear, and a translation file has to be supplied for them to take effect. Texts that reach the screen through shared code, such as the countPrefix display in ListScreen, only get translated if that code shows the string it is given without rebuilding it. That still needs a look. I don't expect the modify and copy flows through TfrmGoodEdit to be affected by this change, but that dialog probably needs the same pass later.

A test should create the screen with no translator installed and check that it looks unchanged. The window caption should still be 货品资料设置, the tbAdd action text 添加(F2), and the criteria labels as before. The delete confirmation for a sample name should equal the old concatenated sentence exactly. With a small test translator installed for the TfrmGoodSet context, the caption and action texts should change while objectName values and layoutName stay the same. That proves lookups go through the right context and the identifiers were left alone.